When a caller gives up on a direct HTTP call, through a deadline or a stop, the call does not end. It keeps waiting on the blocking pool until the transfer finishes by itself. Against a peer that accepts the connection and never answers, that means running into the read time-out, so deadlines on HTTP calls do not work. A cancelled call should end at once with a Connect error saying it was cancelled, and its transfer should stop within about a second. Separately, a connection that closes partway through the response head must not count as a successful response.

Today `HttpTransport::send` packs the request into a job and awaits `run_blocking(blocking_, job)`. The job calls `Agent::perform`, which runs `curl_easy_perform` on a blocking-pool thread. The only ways out of that call are completion, a curl error, or the `on_progress` read time-out, which fires once no byte has moved for the period since connect. Nothing in this path looks at the caller's cancellation. The awaiting coroutine probably cannot resume before the job returns, so a `within(...)` deadline around `transport.get` does nothing against a hanging server.

I need two separate things here. The caller must be released as soon as cancellation arrives, and the curl transfer must be told to stop so it does not hold a pool thread. For the first, I drop `run_blocking` and write the operation myself with `asio::async_initiate`. A shared `PendingCall` holds the handler, a tracked executor, the cancellation slot, and two atomics: `stop` and `claimed`. The job and the cancellation handler race to finish the call, and whichever wins the `claimed.exchange` posts the handler. A timer or parallel group around `run_blocking` would not help, because the operation underneath still cannot finish early, so cancellation has to live in the operation itself. The job keeps its own copies, the agent and the shared state, so it can outlive a caller that has gone. Holding the executor with `outstanding_work.tracked` keeps the caller's loop alive until the call has actually completed.

For the second, `perform` takes a reference to the atomic `stop` and stores a pointer to it in `Exchange`. `on_progress` checks it first, sets `stopped` and returns nonzero to abort. curl calls the progress function at least once a second, which is where the "within about a second" promise comes from. When `stopped` is set, the failure text is "cancelled" instead of the stall or curl message. The cancellation handler builds its own error, "METHOD URL failed: cancelled", in the Connect phase, and that matches what the header comment now promises.

Some edge cases. Completion is always posted, never run inline, because the cancellation handler cannot clear the slot while the slot is calling it. The posted lambda clears the slot when it is still connected, then invokes the handler. A cancellation of type `none` is ignored. I only assign to the slot when it is connected. If `perform` throws, I catch the exception and keep the old "spawn_blocking: ..." error text, so that failure path reads as it does today. If the job finishes after cancellation has already claimed the call, its result is simply dropped. The include of the blocking helper goes, and the asio headers this needs come in.

While I am in `perform`, there is a bug in how curl reads a connection that closes inside the head: it reports that as a complete response, whatever the status line said. I add a check that `head_done` is set after a `CURLE_OK` result, and fail with "the connection closed inside the response head" when it is not, before reading the status.

The test needs a `DiscoveryService` in hang mode, a one-thread pool, and a call wrapped in `within(now + 300ms, ...)`. It should pin down three things: the outcome is an error; `pool.join()` returns, which proves the transfer itself stopped; and the whole run takes less than a third of `HttpTransport::kReadTimeout`. That last bound separates a real stop from a run into the read time-out. Checking the exact "cancelled" message and the Connect phase would be a useful addition.